The server-loss and server-stop benchmark prints its results only as human sentences, such as the longest stall and how long until the user was told. A runner script cannot collect those reliably. The figures should also be printed as plain key=value lines that a bench runner can read, and the existing sentences should stay.

Right now this program prints "longest stall %lld ms" when the stop case ends. When a modal appears, it prints "told %lld ms after the server was killed/stopped", and the word depends on whether mode is "loss". Those sentences are for people. Scraping numbers out of them is fragile, and the other benches are getting machine-readable lines for bench/run too. So I'll keep each sentence as it is and print a key=value line straight after it from the same printf.

For the stall I'll add stop_stall_ms using the same longest value. For the notice I'll compute the elapsed time once into toldAfter and the verb once into how, then use them for both the sentence and the key. That gives told_killed_ms or told_stopped_ms, so the two modes have separate keys and a runner won't mix them up. Building the key from the word that is already there is simpler than a second ternary. It also keeps the sentence and the key in step.

A test should check that each mode prints its key exactly once, and that the value matches the number in the sentence.